The G-code window benchmark covers only two things today: loading a large job and drawing its preview, then sending the job to printer simulators. It does not cover moving through the layers of a loaded job, yet that is one of the most common things a user does, and on a 100 MB job it can also leave the window unresponsive. After the load, the benchmark should step the layer slider down one layer and back up. For each step it should report how long the picture takes to become whole again, how many frames that takes, and the longest unanswered gap, judged against the same 200 ms goal.

Right now the bench works in two phases under one watchdog. The first is the load: the job is chosen, the preview is drawn, and the window comes to rest, with the longest gap between 5 ms probe ticks recorded in `gaps`. The second is three sends of the job to loopback printer simulators, one per port. The watchdog is built to attribute a gap to a marked event, and `said` gathers the human-readable lines. Nothing in between exercises the 3-D view after the preview is done, so the cost of redrawing a huge preview on a layer change never gets measured.

The most faithful way to step a layer is what the slider's arrow keys do, which is `QAbstractSlider::triggerAction` with `SliderSingleStepSub` and then `SliderSingleStepAdd`. I prefer that over `setValue` because it goes through the same action path as a keyboard step. The bench has no handle on the slider or the view, so I search `QApplication::allWidgets()` for the widget named "layerSlider" and for a `GraphicsView`. That name is an assumption: I still need to check that the slider really carries that object name. If either widget is missing, the bench should `fail` instead of reporting a meaningless time.

The harder question is knowing when the step has finished. The preview evidently draws over several frames, so the first paint after the step is not the end. I wait in two stages. First I wait for at least one paint of the view's viewport, which shows the step actually asked for a frame. Then I wait until `graph::PreviewPicture::lastFrameUnfinished()` turns false. I still need to confirm that this query exists with those semantics. Without the first stage, the second could pass immediately on the flag left over from the load, before any new frame has started.

To count the frames, a small event filter on the viewport increments a counter on every `QEvent::Paint`. It returns false so that painting carries on normally. The filter goes on the viewport and not on the `QGraphicsView` itself because that is where the paints arrive. The counter is created fresh for each step, so the counts don't bleed from one step into the next. Its constructor tolerates a null view, although the earlier check already rules that case out.

Each step runs inside `dog.start()`/`dog.stop()` with a mark such as "layer step down", so any long gap is attributed to it. The elapsed time comes from `took`. The report line gives the direction, the slider value reached, the milliseconds, the frame count and `dog.report()`. Afterwards, `rest(500)` lets the window settle before the next step or the sends begin. The header comment at the top of the file has to describe this new phase. The includes need QSlider, QGraphicsView and the project's GraphicsView header.

There are a few edge cases. If the slider is already at its lowest layer, stepping down would do nothing, no frame would be requested, and the first wait would just run out its 60 s. After a load the slider probably sits at the top, so stepping down first is the sensible order. The second wait's generous 300 s limit keeps a slow machine from cutting the measurement short. I am not adding the step gaps to `gaps`, so whatever verdict uses that list is unchanged for now. What the bench should show is the longest unanswered gap for each step, which must stay within the 200 ms goal even when the picture needs many frames to complete.